The comment above the smoothing code describes the wrong set of rows as computed many pixels at a time. It says only rows whose square lies fully inside the image qualify. Readers who trust it will misjudge what the code does. The comment should state the real condition.

The comment says a row is handled in vector form only when y - d > 0 and y + d < h - 1. Clipping changes that picture. For any row with 0 < y < h - 1 and d of at least 1, the upper read row max(y - d, 0) is at most y - 1, so it is already smoothed. The lower read row min(y + d, h - 1) is at least y + 1, so it has not been written yet. No such row ever reads itself, so every interior row qualifies, not only the ones whose square avoids the border. Only the first and last rows read their own row, including their already smoothed left neighbours. I reword the comment around the clipped row indices and check it once more against the row loop so the two agree. With d = 0 each pixel reads only itself, so that case needs no separate mention.

This is a comment-only change. A test should still cover the claim. It should compare the output with a plain pixel-by-pixel reference for small heights such as 1, 2 and 3, and for d at or beyond the image height, where clipping reaches both edges.